Tests cannot yet reproduce what a local backup leaves when it is killed half-way: a temporary copy of the profile's personal data in the Data folder. We need to check that the next backup and the next program start remove such leftovers while complete backups stay. That requires the real leftover, made the way a real interrupted backup makes it.

The fixtures can already describe folder states and hold a write lock, but they have no way to leave a half-made backup. Writing a fake file named like a temporary copy would only test our guess at the name and content. I would rather run CreateBackup for real in a child process and kill it while it is part-way. The path I expect is the name from backupFileName(when, databaseName) in dataDir with ".partial" after it. To catch the backup mid-copy, I first start a ChildAtWork that opens the database and runs BEGIN EXCLUSIVE. Its connection is deliberately never closed, so the lock probably lasts as long as that child does.

This only blocks the copy if the database keeps a rollback journal, because WAL readers would pass an exclusive lock. The header comment must say so. If the holder does not report "done", or the partial file never appears, or the backup child has already produced an outcome (probably meaning it finished or failed), I throw instead of returning a bad state. Only then do I kill the backup. Tests should assert that the returned path exists, that the next CreateBackup or program start removes it, and that complete backups stay byte for byte.